When a third-party edit class is mapped to the "edit" kind through a Skin3rd line, it should only get an edit skin if it actually has a border, meaning its window is larger than its client area. A borderless edit should still be claimed by that line but stay unskinned, because skinning it would paint a frame where none belongs. This needs a test that locks it down.

The Skin3rd tests already cover a foreign radio group. A "radiogroup" line reaches into the group's children and obeys their conditions: the group itself ends up with no kind, and its buttons become TSkinRadioButton. Edits need the same check on their own condition. A Skin3rd "edit" line should produce TSkinEdit only when the window rect is bigger than the client rect. A borderless edit should be claimed by the line and left without a skin object. It should not fall through to some other kind. Whether the matching code already enforces this for Skin3rd entries, and not just for native edits, still needs checking where the Skin3rd kinds are resolved.

To test it, I will add a small foreign class, TOtherEdit, derived from TEdit and published the same way as TOtherRadioGroup, so its class name is distinct. I place two of them on the form, one framed and one with SetBorderStyle(bsNone). I add "TOtherEdit=edit" to Skin3rd and call InitControls. The test then pins KindOf as "TSkinEdit" for the framed edit and the empty string for the bare one. Using a subclass rather than TEdit itself keeps the built-in edit mapping out of the result, so the test only exercises the Skin3rd path.